Two of the killed-writer journal tests each carry an identical block of setup. It opens the folder's databases and fills the job database with 400 customers inside a transaction, so that a journal left by a killed writer spans many pages. Keeping two copies means a change to the seed data has to be made twice and the copies can drift apart. The tests should share one setup step and keep exactly the same behaviour.

Today the data-driven journal test and journalOfADatabaseMovedOutIsNotApplied both call root.openAll() and open a Transaction on app().JobDB. Inside it they insert 400 custdata rows, each with Job set to the loop index and Name set to 200 'c' characters, and then commit. After that each test calls CloseDatabases() and goes on to leave a killed writer's journal. The block exists only so the journal covers many pages, and nothing about it differs between the two tests. I'll move it into a free helper near digest and readAll that takes the test::DataRoot by reference. A comment will say why 400 customers are needed. CloseDatabases() stays with the callers, because it is part of each test's own sequence and not of the seeding.

The transaction must still commit before the helper returns. Declaring tx inside the helper keeps the same scoping as the old inner braces, so tx is destroyed before CloseDatabases() runs. This is a test-only refactor, so no new test is needed. The existing tests should pass unchanged, but because they depend only on the journal spanning many pages they do not pin down that the row count and payload size are the same. Other test files are getting the same kind of clean-up for repeated click-and-find sequences, but those are separate.